The community-dock submit sheet renders its cover screenshot with dock extras that come from a process-wide factory. Whether the trash can and clock appear depends on what some other code installed earlier, and tests have to set and reset that global around each fixture. The cover should show extras chosen by whoever opens the sheet, with no hidden shared state.

Right now SubmitDockSheet::renderCoverImage builds a VantrelScreenshotView from only the editor's dock scale, the area scale and m_services. So the screenshot view picks up its extras implicitly, probably through DockExtrasFactory's globally registered factory. main installs that factory with setFactory, and the cover test fixture sets it in its constructor and clears it in its destructor. That is fragile ordering. I'd rather pass the extras explicitly everywhere: DockView loses its convenience constructor, DockWindow receives a factory, and DockEnvironment carries a Maker.

For the sheet, I take a DockExtrasFactory::Maker in the constructor, store it in m_coverExtras, and call DockExtrasFactory::make(m_coverExtras) on every render. A fresh instance per render matters because each temporary VantrelScreenshotView owns its extras. Holding the Maker instead of a built factory keeps the sheet copyable in spirit and lets repeated renders work. Custom_CommunityDocksView must forward its own Maker, and main captures the same lambda for the page. An empty Maker should probably yield placeholders, as DockEnvironment's comment says, and I still need to confirm that make handles it. A test should pass the fixture's extras() and check that the cover shows the real trash and clock.